The headless render sub-command always draws with the default look: default layer colours and fills, every layer visible, and the fixed depth and cell-size defaults. When someone has tuned a view in the window and saved it as a configuration file, there is no way to get the same picture from the command line, nor any way to leave out layers that clutter the image. Rendering should be able to take such a configuration file and apply it the way Load Config does, and should also allow hiding chosen layers. Explicit depth and cell-size options should still take precedence.

Today ParseRender accepts only --cell, --size, --area, --depth, --cell-size and --out. RenderView fills DrawSettings straight from the request: depth falls back to hierarchy depth plus one, the cell size limit comes from the request default of 150, and the colours are a const default DisplayColours. Nothing sets layer visibility or background colour. Window users get all of that through Load Config, so the command line can't reproduce a view they have saved.

I'll add a --config FILE option that stores the path in RenderRequest, and a --hide L/D,... option that fills a set of layer keys. The extract command already parses exactly this L/D list syntax for --layers, inline in ParseExtract. Rather than copy that loop, I'll pull it out into a ParseLayers helper that takes the text and a std::set<int> of keys. It keeps the same checks: sscanf must match exactly three fields, the separator must be a slash, layer must be 0..65535 and datatype 0..255. It returns false on the first bad item. Both commands then call it. The help text for render needs the two new options and a sentence saying --depth and --cell-size still win over the file. I'll split the usage onto two lines because it gets long.

Precedence is the subtle part. If the request kept cellSize defaulting to 150, I couldn't tell an explicit --cell-size 150 apart from "not given". So the request's cellSize default becomes -1, like depth. RenderView then starts from the library defaults, applies the configuration, and lets the explicit values override only when they are 0 or more. When the file doesn't set a cell size, the value must probably still end up as 150, so DrawSettings' own default needs a check. The config reader is Config::Read with empty Loaders, so it doesn't follow the criticality or layer-map files it names. That seems right for a picture. View flags from the file only turn flags on, matching the window. A missing file should throw a readable Error rather than render silently with the defaults.

Hiding works by setting kHidden on the matching layerDefs after the config is applied. That way --hide wins over a config that shows a layer. Then allLayersHidden has to be recomputed across the defs, because the drawing code probably treats that flag as a shortcut. A --hide key that matches no defined layer is simply ignored. It would be worth a look whether that should be an error instead.

Tests should pin down several things. ParseLayers rejects "1/2x", "1-2", a layer of 65536 and a datatype of 256, and extract's --layers still behaves as before. Render with --hide leaves out a layer's colour from the PNG. A config that changes the background colour changes the picture. An explicit --cell-size or --depth overrides the config's values. Without any option the output stays the same as today, including the 150 limit. An unreadable --config path gives an error.